The test that proves the module's read path allocates nothing defines its own interposed malloc, calloc and realloc, along with the flag and counter behind them, inside the test file. Other tests and benchmarks that want the same check would have to copy this code. The counting should be shared test support. Each test should only start counting and read the total when it stops.

Right now the NoAllocation test file declares __libc_malloc, __libc_calloc and __libc_realloc itself. It replaces malloc, calloc and realloc with wrappers that add the `counting` flag to a file-local `counted` on every call. The test sets `counting` to true around 20000 read_input calls, clears it afterward, and reads `counted`. The mechanism works, but it is tied to this one file. The test-support code is already being gathered into the testing_support namespace, with PtyDevice, TempDir and the marker check moving there. So the allocation counter should live there too, behind a start call and a stop call that returns the count. That is better than turning the globals into a public header. Tests never touch the flag directly, and the state resets on each start.

One thing needs care. The malloc overrides must still end up linked into the test binary once they move to a support source. That probably means the build has to list that source for this test, and maybe for benchmarks later. The test must keep its current assertions: zero mallocs across the loop, and an unchanged Xcalloc total. Only what happens inside the loop may count, so restoring the backend after stopping must stay outside the counted window.